A short RTF document with tables nested sixteen levels deep, found by the fuzzer, keeps the editor busy laying it out for about half an hour. Documents like this should open promptly. Tables beyond a sane nesting depth should be flattened while all their text is kept.

The reader already caps nesting with MaxTableDepth, currently 16. Tables nested deeper than that are flattened into the deepest kept table. The cap was set to bound the reader, but the real cost is in layout. Laying out a table lays out each cell more than once, so work roughly doubles with each level. At sixteen levels a few hundred bytes of input cost half an hour. Tightening only the reader's other limits would not help, because the input is tiny. The fix is to lower the depth itself to 5, which keeps realistic nesting while bounding the blow-up. I'll rewrite the comment so the reason for the small number is recorded.

A test should feed an \itap16 cell with \nestcell, \nesttableprops and \nestrow. It should walk the first child frames from the root, count the QTextTable frames, and expect exactly MaxTableDepth. It should also check that "inner" survives in the plain text, proving that flattening keeps the text.